The Customize dialog's list of reports and scripts does not stay in alphabetical order. Rows come up in whatever order the files are found. A copy, a newly added file or a renamed row stays wherever it lands, so the list drifts out of order and entries are hard to find. The list should always be sorted by display name, without regard to case. It should stay sorted after every add, copy, rename and removal. The row the user just added or copied should still be the one that ends up selected, wherever sorting puts it.

Today `RefreshList` clears the list and the parallel `m_paths` and `m_features` vectors. It then calls `AddToList` for each enumerated path in the order the enumeration returns them. Each item's lParam is its index into those vectors, and `PathIndexOfRow` reads that back. `AddFile` returns whatever row `AddToList` reports. `RenameRow` updates `m_paths` and sets the row's text in place. `AddAndSelect` takes the row from `AddFile`, may rename it to a unique "Copy of" name, and then selects that same row number. Nothing reorders rows after a name changes. The list view probably sorts only at insertion, so a renamed row, and the order coming out of the refresh, are never put in place.

I'll keep the display names alongside the paths in an `m_names` vector, indexed the same way. Then I'll sort with `ListView_SortItems` and a static comparator. Because lParam is already the path index, the comparator can look up both names by index and compare them with `CompareNoCase`. The dialog pointer is passed as the sort's extra parameter. That avoids asking the control for item text during a sort. If either index falls outside `m_names`, the comparator returns 0 rather than reading past the end. `RefreshList` sorts once after filling, `AddFile` sorts after adding, and `RenameRow` records the new name and sorts after setting the text.

Once rows move, a row number is no longer a stable handle. `AddFile` must find where its new entry ended up. I'll add `RowOfPathIndex`, which uses `ListView_FindItem` with `LVFI_PARAM` to look up the last path index. `AddAndSelect` has the same problem in a second place: the unique-name rename re-sorts the list. So it reads the path index of the row before renaming, and selects `RowOfPathIndex` of that afterwards instead of the old row number. The header comment on `AddFile` should say that the row it returns is the one after sorting.

Some callers still need a look. `RenameRow` also probably backs the in-place label edit. If that handler lets the control apply the edited text after `RenameRow` has already re-sorted, the text could land on the wrong row. I need to check what it returns. Removal probably goes through `RefreshList` or deletes a single row. Either way the remaining order holds, but if it deletes one row without refreshing, `m_names` must stay aligned with `m_paths` just as `m_features` is.

The test should start from three shipped reports whose file names and titles sort in the same order. It should then copy one, rename the copy, add an outside file and remove it. After each step it checks the full row order, and after the copy and the add it checks that the new entry is the selected one.